A scripted Claude Code session can already tell the session-start hook to stay quiet by setting YAV_SKIP_RESUME, but the session-resume hook ignores that variable and still prints the active-perch context. It should print nothing whenever the variable is set, even if it is empty, so that scripted sessions stay clean.

Right now run_session_resume reads the hook input and then, in every case, builds the text from active_perch_context for the parent Claude process and writes it to stdout. The test cases expect plugin-session-start with YAV_SKIP_RESUME set, both empty and "1", to emit neither the picker nor the perch block. So that hook probably already honours the variable, and session-resume is the one hook that leaks. The fix is to check platform::get_env("YAV_SKIP_RESUME") and return 0 when it is set. The check counts presence only and ignores the value, so an empty string also opts out, which matches the start hook.

The check goes after read_hook_input so that stdin is still drained, and the status stays 0. I'll update the header comment to describe this. The test has to show that session-resume with the variable unset still prints the perch block, and that an empty value suppresses it.